The Income Tax Format run refuses any company with more than 9,999 employees, the limit the file format allows. Because of this, the benchmark cannot measure larger companies. Benchmarks need a way to run past that limit. A real run must keep refusing exactly as it does today.

The run checks the employee count against kMaxEmployees at two points in Steps. The first check is before the build, through MoreEmployeesThan. The second is on the employee table's RecordCount after it is opened. Each check logs kTooManyEmployees and returns Refused. Because the constant is hard-wired, the benchmark cannot run on a larger demo company. Its "employees" argument is capped by the format, not by anything about speed.

I'll keep the limit in a member, employeeLimit_, that defaults to kMaxEmployees. A setter next to SetBuildStep lets a caller change it, and its comment says only benchmarks use it. Both checks then compare against the member. That way the default path is unchanged. I'm not adding a compile-time switch or a test-only subclass. The benchmark builds the run directly and can simply call the setter before running. A test should pin down that the default still refuses above 9,999 at both checks. It should also pin down that a lifted limit lets a bigger company through to the written files.